The demo installation always hands over to DATEV. It should be able to hand over to other payroll systems as well, so people can try the exporter they actually use. To make that possible, the demo's suite rows need to carry three more things. The first is the group's setting for clearing the staging tables. The second is an absence code on interface lines. The third is employee names as payroll knows them.

Right now GroupRow holds only akr, lug and recalcDepth. The O1001AbrKreis insert hard-codes AkrSsl to 0, so the demo can never ask a group to empty its staging tables and start a fresh log. SuiteRows can write interfaces, record kinds, lines, day codes and periods. It cannot set Lu1Fkz on the lines of an account, and it cannot write Hor300Pnr names. Some payroll exporters probably need these, so choosing another payroll system for the demo requires them.

I am adding a clearStaging field next to recalcDepth. It defaults to 0, so groups that never set it keep today's AkrSsl value. The insert binds it as its own parameter, which means the parameters after it shift by one. I am adding absenceCode(lug, account, code) as an update on the lines already inserted, keyed by Lu1Num and Lu1Ztk. A separate call leaves LineDefinition and its long insert alone. I am also adding name(pnr, name).

A test should check four things. A group with clearStaging 1 stores AkrSsl as 1. The default still stores 0. recalcDepth still lands in AkrRrm. The absence code reaches only the lines of the named account.